The test suite has two near-identical pieces of code that launch the built tolvadm, capture its stdout and stderr, and report its exit status. One lives in the shared test helpers and is used with a config file. The other sits in the end-to-end CLI tests and runs in a chosen working directory. They already differ in small ways, such as which environment variables they clear. We want a single shared way to run tolvadm from tests so that behaviour stays consistent.

Right now the shared helper header defines AdmResult and tolvadm(conf, args) under #ifdef TOLVADM_PATH. It forks, redirects stdout and stderr to temp files and stdin to /dev/null, unsets only TOLV_PLUGIN, execs TOLVADM_PATH with "--config conf" prepended, and reads both files back. The CLI test has its own Result and run(args, cwd). That one does the same fork/dup2/execv dance, but it also chdirs into cwd and unsets TOLV_CONFIG as well. Both report status -1 when the child does not exit normally. I'll move the runner into its own header, probably called tolvadm_run.h, with AdmResult kept in tolvtest. The runner is run_tolvadm(args, config, cwd), where the config may be empty and then no --config is passed. The common header includes it. The CLI test then aliases Result to tolvtest::AdmResult, forwards run() to run_tolvadm(args, "", cwd), and drops the fcntl/wait includes. A tolvadm(conf, args) wrapper probably has to remain, or its callers need a look.

I choose a separate header over growing the generic helper file because the fork/exec code needs TOLVADM_PATH and POSIX headers that unrelated tests shouldn't carry. One edge case is which variables get cleared. Clearing TOLV_CONFIG in every case is harmless when --config is passed explicitly, and I need to confirm that. A chdir failure still has to give exit 127, and stdin stays empty. The existing CLI tests for cwd-relative lookup and for --config should pin this down unchanged.